Searching a whole file is slow because each search rebuilds its matching rules: the case-folding and skip tables for the option flags or the ignore character, and the list of bytes a match may begin on. A file-wide search runs one search per match, so table building often costs more than the search itself. Repeated searches on a thread should reuse their rules while still following that thread's locale, so changing the locale still changes how case is folded. Results must not change for any option combination or ignore character.

Today every entry point pays for setup it has already done. GetSubStringContent calls MakeOptionRules on a fresh MatchRules whenever options are set. FindNoCase calls MakeNoCaseRules every time. DelimitedContent builds its rules on each call too, zero-initialising them when opts is 0. On top of that, FindPattern scans all 255 non-zero bytes on every call to collect the ones that fold to the pattern's first compared character and are not skipped, so strpbrk-style scanning can find candidate starts. For short texts, called once per match across a file, this setup is most of the work.

I want two things. First, the start-byte lists should be computed once, when the rules are made. I'll add to MatchRules a fixed-size list per fold key plus a count, filled at the end of both MakeOptionRules and MakeNoCaseRules. A key whose bytes all fit gets a NUL-terminated list. When more bytes fold to one key, as with an odd locale table, the count saturates at kMaxStarts + 1 and FindPattern falls back to the old full scan into a local buffer. That keeps the struct bounded and the rare case correct. Since the fields belong in the MatchRules declaration, the header has to change as well.

Second, the rules themselves should be kept per thread. Options are masked to three bits, so an array of eight thread_local slots indexed by options & 7 covers every combination. For the ignore character the key space is 256, but tag searches alternate between only a few values, so four round-robin slots keyed on the byte are enough. I'll make these thread_local rather than global so no locking is needed and each thread follows its own locale.

Staleness is the real difficulty. The fold table comes from toupper/tolower, which depend on the calling thread's locale. On glibc, __ctype_toupper_loc and __ctype_tolower_loc return pointers to the current tables, and those pointers change when setlocale or uselocale changes the locale. Comparing them with the pointers saved when the slot was made tells me cheaply whether the slot is still valid. Where no such hook exists, I report the mapping as unknown and rebuild every time, which is no worse than today. Storing a hash of the fold table instead would need a full rebuild just to compare, which defeats the purpose.

Edge cases. The cached reference for NoCaseRules is only valid until that slot is recycled, but each caller passes it straight into a single FindPattern call, so this is fine. Any future caller holding it across other searches would need care. DelimitedContent with opts 0 will now get MakeOptionRules(…, 0) instead of zero-initialised rules. I still need to check that FindDelimiter either ignores rules when opts is 0 or behaves the same with identity-style tables. The `using` declaration for MatchRules in the C section becomes unused and can go.

Tests should confirm that results are identical to freshly built rules for all eight option values and for several ignore characters, including '\0' and ' '. They should cover a key whose start list overflows kMaxStarts, so the fallback path runs. They should check that cycling through more than four ignore characters still gives correct matches. On glibc, a test should switch the thread locale with uselocale between two searches whose folding differs and verify that the second search reflects the new locale.